Resizing the main window stretches the drawing. The coordinate mapping keeps its old width and height in drawing units while the picture area changes shape, so X and Y end up at different scales and shapes are distorted. Getting the same scale on both axes today takes an extra step through the view options. After any resize, both axes should share one scale. In "Etendu" the whole drawing should fit the new area again. A zoomed view should keep its centre and its scale. The redraw that follows a resize should not beep.

The current resize test pins down the behaviour I want to remove. After `Form_Resize(15000, 10000, false)` it expects `ScaleWidth` and `ScaleHeight` to stay exactly as before, so the mapping stays fixed while the picture box changes size and aspect. Only after `Choisit(Option::Fige)` and then `Choisit(Option::Etendu)` does the mapping take the new size at the stored `Echelle`. Between those two moments, units per pixel differ in X and Y, and that is the distortion users see. I read the cause as the resize path keeping the old mapping and never recomputing it from the view state. The fix belongs in the resize handling of the controller, which I still need to look at. This file's part is to state the new contract.

I want the check to measure the one thing that matters: units per pixel on each axis. A helper lambda computes `ScaleWidth / Largeur()` and `-ScaleHeight / Hauteur()`, with the minus because the Y scale is negative. I could compare raw mapping fields against formulas built from window margins, as the old test did with 0.99 and 120 and 3240. That ties the test to layout constants. Comparing the two ratios to each other and to `Vue.Etat.Echelle` survives any change of margins. They are float divisions, so `EXPECT_FLOAT_EQ` fits. `ScaleLeft` equal to `XMin` checks that the "Etendu" fit anchors on the left edge of the drawing.

The second case is the zoomed view. After `Choisit(Option::Variable)` I keep the mapping and the current scale, then resize to 12000 by 9000. The scale must stay the same, and so must the centre on both axes, computed as `ScaleLeft + ScaleWidth / 2` and `ScaleTop + ScaleHeight / 2`. Keeping the centre rather than the top-left corner means a shrinking window trims both sides evenly. The beep count must not move across the first resize. After the first resize the traits list must not be empty, which shows the resize actually redrew and did not just change the mapping. Tiny windows are left to the next test, which already expects the last valid size to be kept.

The lambda returns a `std::pair`, read once with structured bindings and again with `std::tie`. That needs `<utility>` and `<tuple>` at the top of the file. The test's name and comment change to say that X and Y keep one scale whatever the size.